The mesh editor window reads the mesh, colour map, media and detail map tags itself and keeps the wave settings in loose fields. Opening and saving should live apart from the window, so it only draws and handles input, with the media's waves unchanged on screen.

Right now readBody in the window parses the mesh, works out the media waves (or the defaults when media is missing or damaged) and stores them in three fields: waveAmplitude, waveFrequency and maxWaveAmplitude. The draw code reads those fields. cullChunks widens the chunk boxes by maxWaveAmplitude when animateMedia is on and by 0 when it is off. waveVertex offsets a liquid vertex on each axis by sin(phase * waveFrequency[i]) * waveAmplitude[i]. I am moving the tag reading and detail-map writing into a separate document object. The waves it works out become one grouped value holding amplitude, frequency and maxAmplitude, so the draw code reads them through a waves_ member rather than the old fields.

The formulas stay exactly as they are. The phase term, the liquid-vertex check and the animateMedia switch are untouched, so only where the numbers come from changes. I still need to check how waves_ is filled from the document, so that both the default waves and damaged media reach it. The header loses colorMapName and the loading helpers. The tests should read the amplitudes, frequencies and maxAmplitude through document().waves(), for real media, for missing media and for damaged media.